Starting a search over a large molecule library copies every record's offset and length out of the library's growable arrays into fresh vectors. With a million records that is a noticeable allocation and copy each time. Search should start cheaply, and the library and the search should share one description of where the records are.

Today MoleculeLibrary keeps two parallel deques, m_offsets and m_lengths. Add clamps each length to the uint32 maximum before pushing it. MakeSearch rebuilds both as std::vector so that RecordSearch can index them, and RecordSearch repeats offset-plus-length arithmetic in Find and RunEnd. Each search therefore pays for a full copy, and the two halves can in principle drift apart. I want one RecordIndex type, used by both. It stores a record through Add(offset, length), which returns the record number, and answers with Count, Offset, Length, End and IsEmpty. That way the clamp and the end computation live in one place.

Handing RecordSearch a RecordIndex by value still copies it. Whether that copy is cheap depends on how RecordIndex stores its data, and I still need to settle that; probably it should share chunks. The search keeps its own snapshot, so later Adds must not show through to a running search.

Tests should pin three things. Add clamps lengths above the uint32 maximum. End(i) equals Offset(i) + Length(i). A search built mid-scan keeps seeing only the records that existed when it started.